When a line that has grown too long is already being passed on in parts, and then pauses as a prompt, the paused part goes straight to the output. That splits the line, so it no longer comes out whole. A prompt should still show at once when it starts its own line. Once a line is going on in parts, though, it should stay intact until it ends.

In streamLine, a part that ends with LineEnd::paused is written straight to direction.forward, and logged with sentMark when logSent is set and the part is not empty. The idea is that a prompt holds back no other line, so an answer shown while the prompt is up comes after it. But if progress.overLong is already set, the line is being forwarded in parts. Writing the paused piece directly lets it skip ahead of that handling, and the line comes out broken up. I limit the direct-write path to lines that are not overLong. An overLong paused part then goes to the other branch with the rest of the line, and I expect that branch to keep it until the line ends. I still need to check that the else branch treats a paused part the same way it treats any other part of an overLong line.

The fuzzer comparison needs to cover this. relayStream gains a pauses flag. After each read, if the unfinished line is longer than passedOfPending and unfinishedLinePause allows it, the harness feeds that line in as paused, with promptPause at zero. The scanned run may pause. The reference run never pauses. Their client and server bytes must still match, which pins down that a prompt never breaks up a line.